Logs written under the log root point at style sheets in the root's Common folder. Those sheets, LogStyle.xsl and EventLogStyle.xsl, only appear when something explicitly asks for the common files. A log can therefore be written that refers to sheets that are not there, and opening it in a browser shows unstyled or broken output. The first log line or buddy event written under a root in a run should bring any missing common files with it. This should be checked once per run, not at every line.

Today CLogWriter::EnsureCommonFiles writes LogStyle.xsl, EventLogStyle.xsl and Attach.png into "<root>\Common\". It keeps files that already exist, even edited ones. But LogMessage and LogBuddyEvent never call it. They go straight from their checks to building day or buddy folders and writing XML that references those sheets. Unless some other caller happens to run EnsureCommonFiles first, the logs point at files that do not exist.

I will add a private EnsureCommonFilesOnce. It runs EnsureCommonFiles only when a root is known and differs from the root recorded last time, then records that root in a new commonFilesRoot_ member. LogMessage calls it after the settings say the conversation is logged, and LogBuddyEvent calls it after HaveRoot succeeds. Nothing is written for conversations that are not logged. I am choosing this over calling EnsureCommonFiles on every line because that would stat three files per message. Keying on the root rather than a plain bool means a changed root gets its own Common folder. The trade-off is that a sheet deleted while the program runs stays missing until the next run, and I accept that.

The hostile-names test walks every file under the root and expects all of them, apart from Velmora.ini, to be XML logs under Logs. It now also has to skip anything under Common, since those files now appear. A new test should pin down three things. The first logged message creates both sheets. Deleting one and then logging a buddy event does not recreate it. A fresh CLogWriter on the same root does recreate it. The live conversation tests share one writer, so each SetUp should call RereadLogRoot so that each test gets its own root.